Starting the program with only a speed option, such as `--speed 7`, probably has no effect today. A lesson, an Omega or an export on the same command line does carry the speed through to the window. Given alone, the speed should reach the window too, so that pressing the start button runs the timer at the requested interval.

It is also worth confirming that an Omega past a full turn or a speed of 0 is refused the same way as other bad input: exit code 2 and nothing written. Likewise, a bad state link opened on a running lesson should leave that lesson untouched.

`ApplyRequest` applies the crystal first. It then returns early when the request has no export, no experiment, no `omegaDeg` and a `turnDeg` of zero or less, and the comment there says the window initialises itself when it is first shown. `intervalMs` is not part of that condition, so a command line with only `--speed` takes the early return and never reaches `form.FormActivate()`. I still need to confirm where the interval is written later in `ApplyRequest`. Probably it is skipped on that path, or the window's own initialisation on first show sets the default interval over it. Either way the speed is lost.

The smallest fix is to treat `intervalMs` like the other state options and add it to that condition. A speed-only request then goes through `FormActivate` and has its interval set, just as the lesson-and-Omega case already does. I could instead make the first-show initialisation respect an interval set in advance. That would spread the command-line logic into the form's startup and make it harder to reason about, so I keep the decision in `ApplyRequest`.

The existing test `omegaAndSpeedReachTheWindow` covers only one case, a lesson with Omega 25,5 and speed 200. I want to make it data-driven and add a "speed alone" row that expects an Omega of 0 and an interval of 7. I also want the test to call `form.show()` after `ApplyRequest`, because showing the window is exactly where a reinitialisation could undo the request. After that it should check `State().Omega`, check `TimerInterval` against the speed as a `std::uint32_t`, click `Button3`, and compare `Timer1->interval()`.

For bad input I add two rows, `--omega 400` and `--speed 0`. Each must end with exit code 2 and write no PNG.

On the link side, the state-link test should pin down that a bad fragment opened on a running lesson changes nothing. That means the Omega, crystal, timer interval, scene pass count and panel caption are all unchanged, and the returned message is the parse message. That needs one entry point that parses the fragment and applies it only on success, so front ends cannot apply a half-parsed link.